The daemon's end-to-end tests launch torqad with their own fork-and-pipe code, and at teardown they SIGKILL it, so a daemon that cannot stop cleanly goes unnoticed. Several key behaviours are untested: a reader served while another client's transaction is open sees only committed data; a transaction open at shutdown is rolled back; an exclusive open waits across clients until its timeout or the release; a client blocked in a lock wait fails at once when the daemon dies. The killed-client lock check is buried inside the misbehaving-clients test. These guarantees are what clients depend on, so each needs its own test.

Today the fixture forks torqad itself. It sends stderr to a log file beside the data directory, reads the "listening on 127.0.0.1:" line from a pipe with a 20 second poll, and keeps the pid and port in members. TearDown sends SIGKILL, so a test that never calls stop() cannot catch a daemon that hangs or fails on SIGTERM. The thread and object suites need to reach a daemon too, so launching it belongs with the shared helpers in e2e_util. I keep the fixture down to holding an optional torqad: start() emplaces one on the data path with the extra arguments, and pid(), port(), address("ns"), stop(sig) and log() replace the hand-kept state. TearDown then expects stop(SIGTERM) to return 0 and prints the daemon's log when it does not. That makes every test also a check of clean shutdown.

The killed-client check is the weakest part now. It sits at the end of the misbehaving-clients test, and it also checks that the first session, idle for over a second, has been closed, so it leans on an unrelated timeout. It also holds the pipe's write end open in the parent while reading, so a child that died early would hang the read. I move it into a test of its own. The child creates person 2, changes person 1 and holds it exclusively inside a transaction, then writes 'y' or 'n' depending on whether both saves succeeded. The parent closes its write end before reading, so a dead child gives end-of-file, not a hang. After the kill, the test checks that the lock comes free within a 10 second wait, that Age is null again, and that person 2 is not found.

Isolation gets a test of its own. A holds an open transaction with one change and one new object. A second client connecting at that point must read age 1 and get "object not found" for person 2, then see both once a commits. In the same test, a transaction still open at SIGTERM must be gone after a restart. For lock waits, a 1 second timeout must fail with the exclusive-lock error after at least 900 ms but under 10 s. A 60 second wait run on std::async must return well under 30 s once the holder lets go. The 200 ms wait_for only gives the request time to arrive; the outcome does not depend on it. The ending checks that b now holds the lock and that a gets it at once after b lets go.

The killed-daemon test becomes harder. Instead of a save after the kill, b blocks in a 60 second lock wait, the daemon gets SIGKILL (exit 128 + SIGKILL), and the waiter must fail with the binding's t_itcpbuf::reset() error within 5 s. Every later request must fail the same way. I give that message one name, connection_lost, since it recurs.

Raw sockets get SOCK_CLOEXEC. A daemon exec'd after they exist must not inherit them, or closing them in the test would not end the connection the daemon sees. The flood of dropped connections grows to 1000, and the retry loop gets up to 100 tries 100 ms apart, with a comment saying that nothing signals when the daemon has caught up. The well-behaved client there goes into a block so it is closed before the flood.

I drop the four-process increment test. Concurrent clients through the daemon are probably covered better by running the threads suite against it, and lock waiting now has a test that checks timing. The fcntl and cstring includes go; future and optional come in.